The wait form sets its size in twips as the inner client size, so the window on screen comes out bigger than intended once the frame is added. It should take 3060 by 2025 twips as its outer size, frame included, and stay centred on its screen. The other forms are getting the same fix.

Today sizeAndCentre resizes in two steps, the height to 2025 twips and then the width to 3060 twips. It then centres the window on this->screen()'s geometry, using width() and height(). Those are client sizes, so both the size and the centring leave out the window frame. Erreur has the same problem. Apropos already works around it by calling winId() and reading frameMargins(), with its own copy of the centring code. Rather than copy that a third time, I am moving the logic into one shared helper in ui/OuterSize, setOuterSizeCentred, which takes the widget, the outer size and whether the size is fixed.

The wait form calls resize today, not setFixedSize, so I pass false and it stays resizable as before. Once every caller goes through the helper, the QScreen include is no longer needed in this file. The helper has to cope with a window that has no frame margins yet, and probably with a null screen, as Apropos already checks for. A test should compare frameGeometry().size() to twipsSize(3060, 2025) after winId(), as the Erreur test now does.